The command-line tools and the frame producer put early-return guards on the same line as their `if`, like `if (!outPath) return Usage();`. Other code in the project puts the guarded statement on its own line. This makes the style uneven, and a breakpoint cannot be set on the return alone. The project wants one brace-free style throughout: the condition on one line, the guarded statement indented on the next, with no change in behaviour.

In this tool, `ParseCell` has two guards that return false on the same line as the check. One catches a missing `x` separator. The other catches a bad second number, a value below 1, or a value above 256. In `main`, the `--cell` handling and the final check that both `fontPath` and `outPath` are set put `return Usage();` inline too. I only move each guarded statement onto its own indented line. I leave out braces because the project's other single-statement guards are brace-free. Adding them would create a second style instead of removing one. The conditions stay exactly as they are, so parsing, the 1–256 bounds, and the usage exits do not change.

The same reflow belongs in the sibling tool's `ParseSize` and `main`, and in the frame producer's guards. In the producer, some conditions that are currently wrapped across two lines can be joined onto one. Since only layout changes, the existing tests should still pass untouched. Any check should confirm that a bad `--cell` value such as `0x5`, and a missing output path, both still lead to `Usage()`. A formatter config probably needs a look so that it does not fold these lines back.